The extraction test fixture keeps its own copies of helpers that the writing-operation tests also need: writing, reading and listing files in a scratch directory, and a host that records names, replace questions and progress reports. It also pulls in the writing tests' fixture header just for paths, while the temporary-name tests include the extraction fixture only to reach its host. Both suites should share one scratch-directory helper and one recording host, so a test can use either without including the other suite's fixture, and the behaviour stays defined in one place.

Right now the extraction fixture header defines WriteFile, ReadFile and Tree over std::filesystem, plus a Host struct. Host records the names shown, the replace questions, an answer to give back, a progress count, and a stop_at_progress threshold at which the n-th report answers 0. The header includes ops/write_fixture.h for LibPath, TextBytes and the TempDir machinery that lives there. Meanwhile the temporary-name tests include the extraction fixture only so that ReplaceHooks can point at extract_test::Host::Replace. The dependencies cross between suites, and the file helpers exist twice: once as free functions here and once as TempDir members in the write fixture.

I'd rather not just have the write tests include the extraction fixture, or the reverse. That keeps the coupling and still leaves two ways to write a file into a scratch directory. So the scratch directory moves into common/temp_dir.h, and the write fixture keeps only its archive reader. The recording host moves into api/write_host.h under acekit::testing, with its callbacks named OnName, OnReplace and OnProgress. The extraction fixture then pulls Host and LibPath in by using-declarations, registers the renamed callbacks in SetUp, and writes the archive through dir_.Write("a.ace", ...) instead of its own WriteFile. dir_ is probably a TempDir member whose root root_ still stands for in Out() and Open. That needs a check when I add the member.

The extraction tests move from free functions to the directory object. Tree(Out()) becomes dir_.Tree("out"), ReadFile(Out() / "x") becomes dir_.Read("out/x"), and the pre-existing file in the replace test is written with dir_.Write("out/a.txt", ...). The shared Tree must keep the old contract: entries relative to the given directory, sorted, directories marked with a trailing '/'. Otherwise expectations like {"docs/", "docs/a.txt", ...} break. Relative names with '/' have to resolve the same way as the old path joins.

The host's stop threshold becomes cancel_at. Its meaning has to stay the same: counting progress calls from one, the call whose count equals cancel_at returns 0 and every other call returns 1. With the default of zero the host never cancels. The failure test relies on this when it stops at the third report and expects files "1" and "2" to remain.

Some includes also shift. The extraction tests no longer need api/exports.h, but they add ops/extract_paths.h, probably because something they use used to arrive transitively through the old header chain. Other users of extract_test::Host or the old write-fixture helpers still need a look so they point at the new headers. The temporary-name tests switch to testing::Host and include api/write_host.h. While I'm in that file, I'm folding the drive-root refusal into the RemoveTree test. It arms a delete fault and checks that FaultCalls for kDelete stays at 0, so the test proves that no deletion was ever attempted, rather than only checking the return value.

For verification, the existing extraction, replace and failure tests are the pin. They should pass unchanged in what they assert, only reached through the shared helpers. The RemoveTree test should also cover that D:\ and the empty path are refused without touching the file system. I'll make sure DisarmFaults runs around it, so the armed fault can't leak into other tests.